The settings screen's paragraph widget (the wrapping, theme-coloured text used for notes, the reset questions and the "Monitoring" fact) carries a name that reads poorly next to the other text widgets and no longer fits how the UI code names things. I want it renamed consistently wherever the settings panel, the settings layout helpers and their tests use it, with its header renamed to match. Nothing visible should change: the same text, fonts, colours, line spacing and object names. The aim is code that is easier to read and search, with one name for one thing.

Right now the settings panel builds several wrapping text blocks through `ThemedParagraph`, included from `ui/themed_paragraph.h`. Each is constructed from a text, a `uiFont` size, a pointer to an `OstrelTheme` colour member, a line-height factor (0 here, 1.45 for notes in `noteText`) and a parent. They cover the reset-history question, `knownQuestion_` and `monitoring_` in the about box. The header declares the type forward and holds members such as `historyNote_`, `filterSentence_` and `blockedCount_`. The settings layout helpers `noteText` and `note` return and accept the same type. The problem is only the name. The behaviour is fine.

I am renaming the type and its header and moving every user over at once. I could leave the old name behind as an alias so the move can happen step by step. I won't, because that keeps two names alive and makes `findChildren` and `child<>` lookups in the tests read unevenly. The constructor signature and argument order stay exactly as they are, so each call site only changes its type name. Where the longer or shorter name pushes a call past or under the column limit, the formatter rewraps it, and that is all. The forward declarations in the panel and layout headers, the include lines and the member declarations all have to follow. Any other file that still includes the old header probably needs the same treatment, and I still need to search the rest of the project for it.

The tests should keep pinning what they already do, now through the new type. `findChildren` must still find the visible known-reset question by its text. `child<>` lookups by object name, such as "settings-filter-status", "settings-blocked-count" and "settings-monitoring", must still return the expected strings. Since the object names and texts are unchanged, those checks passing shows the rename left behaviour intact.